Tab in the player dialog should reach only the controls a user can actually use, in reading order. The current test cannot tell whether it does. It walks the widget focus chain and keeps only the widgets it already expects, so a hidden widget, or the list while a second camera's view covers it, can still take the focus and the test passes. I want the test to press Tab as a user would and check the full round of controls that receive focus, both when nothing is playing and when a two-camera recording is playing.

Today tabVisitsTheControlsInOrder starts at Button(1005) and follows nextInFocusChain. It skips anything outside the dialog, anything without Qt::TabFocus, anything InsideAnother reports, and anything missing from its expected list. It then checks that the kept widgets came in the expected order. That filter causes the blind spot. Because only expected widgets are recorded, an extra stop is never seen: a hidden widget, or the map's page, can take the focus on a real Tab press and the test still passes. The test also never presses a key. It reads the chain Qt keeps, not what Qt's focus navigation does with visibility and enabled state. And it expects one fixed order that includes EventsView and Buttons 1026 and 1027 in every state, so it says nothing about which controls should be passed over when they cannot be used.

I want the test to record what a user meets. It puts the focus on the first control with Qt::TabFocusReason, then presses Qt::Key_Tab on whatever holds the focus and records each widget until the focus comes back to the start. If the focus never returns, the round stops after a bounded number of presses and the result ends with a note saying so. Every focused widget is recorded, whatever it is. The result is a list of readable strings compared with QCOMPARE. I describe each widget by its accessible name, fall back to its class name, and add "(hidden)" when it is not visible. That way a failure names the stray stop instead of reporting only that two vectors differ. A null focus widget is recorded as "(none)" and ends the round, so a lost focus does not crash the loop. If the first control never takes the focus at all, the round returns a single message saying so.

Real key presses need a real focus. Waiting only for the window to be exposed is not enough, so the test activates the dialog and waits with qWaitForWindowActive. Before playing, I install an empty message hook with SetMessageHook so that any message the dialog raises while importing or playing does not block the test.

I check two states. At idle, the round should be the header buttons, then the list, then the transport strip, then the seek bar and the two window buttons. The volume buttons, 1026 and 1027, should be left out before a recording plays. Then I import the "pair" folder from the fixture directory, double-click the first row, and wait until the main player is Running and CameraCount is 2. In that state the round should drop the list, because the second camera's view stands in its place, and the volume buttons should appear after the transport strip. EventsView is in neither expected round. That matches what I expect to be reachable, but I need to confirm it is meant to be passed over and not missed by mistake.

The press limit sets a bound on the loop. I need to check that the fixture's "pair" folder really yields two cameras from the first row.

The dialog itself probably needs work so that these rounds hold. Tab has to skip the volume until playback starts, and skip the list while it is covered. That depends on how the dialog hides or disables those widgets, and on whether the map's page accepts Tab focus. I still need to look at the dialog code. What the test should pin down is the exact sequence of focused widgets in each state: no extra stops, no missing ones, and a return to the first button.